Tests have no way to show that an oversized AppleDouble sidecar is refused without being read or changed. Today nothing can create a multi-gigabyte file cheaply, measure how much a process reads, or tell whether a file was rewritten or replaced. Add test support that covers these three things.

The test helpers can currently make a temporary folder, write, read and check that a file exists, and nothing more. The parser is about to reject sidecars larger than the format allows, and a StriEditor test needs to show three things: an 8 GiB sidecar is refused, it is never read in full, and it is not touched. A real gigabyte file would fill the disk. Calling truncate on a file that is empty or missing a tail gives a sparse file of the requested length at no cost. I want the helper to throw when truncate fails so the test does not go on with a short file.

To measure reading, I use the "rchar" count in /proc/self/io and return -1 when it is missing. The test then skips the byte check rather than failing, and it allows less than 1 MiB of growth. To detect "left alone", I compare the inode, the size and the nanosecond mtime from stat. An atomic replace would change the inode, and a rewrite in place would change the mtime. A failed stat returns a default FileState, with length -1, which does not compare equal to a real one.